Some profiles.ini files name a profile in Latin-1 ("Name=J\xFCrgen") but give its folder in UTF-8 ("Path=J\xC3\xBCrgen.default"). Today such a profile is not found by the name the user types ("Jürgen"), whether on the command line or as the default in an unattended backup. Logs and output show it garbled, as "J?rgen", and moving the profile rewrites its Name entry with different bytes. The name should read as its letters, match what the user types, and keep its bytes in the file. Every profile, the default included, should also show by its own name, as Thunderbird shows it, not as "Default user".

When ReadProfilesIni finds names that look like UTF-8 read as Windows-1252, it reads the file again as UTF-8. A byte that is not valid UTF-8 then stays that byte. Judging by the range I have to handle, it arrives as a lone unit from 0xDC80 to 0xDCFF, that is 0xDC00 plus the byte. For Path this is right, because a folder name in another encoding must keep its exact bytes to be opened. The same reading is applied to Name, though. So "J\xFCrgen" becomes J, a lone surrogate, then "rgen". SameName never equals "Jürgen", and anything that prints the name shows a question mark.

The fix belongs where a Name value is read, not in the reader itself. Path has to keep its bytes, so changing how the reader treats invalid bytes would break the case it was built for. I will add a small mapping that turns each unit in that range back into its byte and decodes that byte with DecodeWindows1252. It follows the first reading, which took the file as Windows-1252, so the name comes out as the user would type it. Valid UTF-8 and plain ASCII pass through untouched. In the plain Windows-1252 reading no such units appear, so that path does not change. Bytes that Windows-1252 leaves undefined go to whatever DecodeWindows1252 gives, and I will probably look at what that is.

Two places read Name, and both need the mapping. ReadProfilesIni builds the list. ProfileSection's Names lambda finds the section again by name before an update. If only the list used the mapping, UpdateProfilesIni would look for "Jürgen" and never find the section.

UpdateProfilesIni also writes Name afresh with FList.Name(Index) whenever Path or IsRelative changes. After the mapping, that would write "Jürgen" as UTF-8 in place of the user's Latin-1 byte, so a move would quietly re-encode the name. A section that already has a Name value should keep it as it stands, and the name is written only when the section has none. The match succeeded by name, so the value there already means the same profile.

I also want to drop the "Default user" text from ProfileDisplayName so that it returns the name as it is. The default should read the same as in Thunderbird and in the log's messages, which name the profile. The comments on TMailProfile::ProfileName and the declaration need to say this, and TheDefaultFollowsTheRules must expect the plain name. Separately, I will pull the three candidate folders (~/.thunderbird/, the Flatpak one and the Snap one) out into ThunderbirdFolders. ThunderbirdFolder will keep its rule of the first folder that holds profiles.ini, or the first when none does. Other code can then go through all the candidates, and the header comment for ScanProfiles should describe the new rule for names.

A unit test should write the mixed file as raw bytes. It should check that the list holds "Jürgen" and that GetFullPath finds the folder even when asked in lower case. It should check that NamedFolder resolves the name. After UpdateProfilesIni to an outside folder, the file should start with the same Name byte and the new Path. A fresh scan should then find the profile at the new place. An unattended run should back the profile up both when it is named and as the default. That run should write a log file named with "Jürgen", and "J?rgen" should appear nowhere in the log or the output.